Pages written with the player now need a plain picture inside the applet element, so that browsers without the player still show the banner. When such a page is read back, the picture has to be found: which file it is and which banner it shows. Today reading a page gets only the applet's size, parameters and picture folder, and ignores any images. Without the picture, the host cannot find the file to publish beside the page. Reading should pick up only the picture the block wrote, and should cope with the hand-edited HTML that pages often contain.

At the moment `ShowInputFromHtml` finds the applet element and reads its width, height and params, plus the picture folder it is given. Anything inside the applet other than params is skipped. The block builder is about to write an `img` as the applet's last child, carrying a `data-glntfx-still` attribute that holds the banner index. Code like `WidgetShowOf` and the publishing path will then look for that image's source so the file can travel with the page. So the reader has to return a still entry with a source and a banner, and return none when the page has no such image.

I will not take any image inside the applet. I will take only the first one that carries the marker attribute, because pages can hold other pictures and the marker is the block's own signature. If there are two marked images, the first one wins. The search is limited to the span between the applet's opening and closing tags. An image before the applet or after `</applet>` is not the block's and counts as none. A marked image without a `src` gives no still at all, because there is nothing to publish.

The HTML may have been edited by hand, so matching should follow the rules the rest of the reader probably already uses for params. Tag and attribute names are case-insensitive, values may use single quotes or no quotes, and entities in `src` are decoded, so `b&#46;png` reads as `b.png`. The banner value must never stop the still from being found. Text that does not parse falls back to 0. A huge number is clamped to 999 rather than overflowing.

The existing round-trip test should turn on `still` in the options together with `player`. It should then check that the still is present exactly when the player is, and that its source and banner match what `BuildAppletBlock` produced. A separate table test should pin down each of the rules above: first marked image, case and quoting, entities, a bad or oversized banner, a missing `src`, and images outside the applet.